Error pages from the web request handler (request too large, server errors) are built as finished text elsewhere and written straight to the output. The response class, which is meant to be the one place that writes CGI output, is bypassed. The two paths can drift in header order, line cleaning and Content-Length. Such a page must still go out with its header block even when the request itself failed while being read. Its status line should stay exactly as given, without the "Content:" line that the web module's answers use.

Today TCGIResponse holds a reference to the TCGIRequest and checks rvProtocolVersion when sending. Without it, only the body goes out. With it, a header block is written that always ends with "Content:" and the empty line, and a status without its own reason becomes "200 OK". The body is either a string or an owned istream. The stream's length is measured with seekg/tellg, and it is written in kStreamPiece chunks. HandleWebRequest catches ERequestTooLarge and other exceptions, builds an output string, and writes it raw. That is the split I want to remove.

The response needs a way to exist without a request, because the error path runs exactly when building the request may have thrown. I'll give it a second constructor that takes the writer and an explicit header form: none, the "Content:" form, or a plain form. The request constructor just picks none or the Content form from SERVER_PROTOCOL, so the web module's behaviour is unchanged, and it can take the request as const. I'll also drop the stored request and the Request() accessor, though I still need to check that no caller uses it. Error pages become a page value with status, reason, content type, extra headers and body, which the response takes over in one call. The extra headers stay in the same order as other headers, after the custom headers.

I'm dropping the stream body too, and ContentLength becomes just the string's size. The stream was the only reason for the separate length field and the odd rule that SetContent leaves the length alone while a stream is set. I need to confirm that nothing else calls SetContentStream before removing it.

In the plain form, the status line is written as set, even with an empty reason, giving "500 " with a trailing space, and no "Content:" line. The reason still passes through HeaderLineText, so a CR/LF in it is flattened. Content-Length appears only for a non-empty body. Tests should pin the plain head for a reason containing CR/LF, an empty reason, and an extra header such as Retry-After. The stream test becomes a long body written whole after the head. ContentLength should follow the last SetContent.